Voices in steady stretches do per-sample work for every envelope, including modulation envelopes that the user has switched off. Those envelopes contribute nothing, yet they are processed, release-finished and advanced on every sample of every run, which wastes CPU across many voices. The steady-source rendering should skip that repeated work while leaving the sound and the modulation matrix exactly as they are now.

In advanceSteadySources each sample walks every entry of envelopes: it calls process(matrix), uses envelope 0's value as the entry in steadyAmplitudes, then calls finishRelease on envelopes 1 and up, snapGainDelta on all of them, wrapPhase on the LFOs, and advance(matrix, sampleRate) on all of them. For a modulation envelope whose isOn() is false, the only thing process does is put it in Idle and clear sums that a quiet matrix already holds at 0. Running that once gives the same state as running it numSamples times, so the per-sample loop repeats it for nothing. Envelope 1 (index 0) is different: its value is the amplitude, so it has to run every sample whether or not it reports on.

My plan is to record per envelope, before the loop, whether it is on, with index 0 always counted as on. Each off envelope gets a single process(matrix) call up front, and the loop then skips process, finishRelease and advance for it. I leave snapGainDelta running for every envelope, because I have not confirmed it does nothing when the envelope is off. The isOn check happens once per run, so I am assuming nothing inside the loop switches an envelope on partway through. A test should check that a voice with some modulation envelopes off produces the same steadyAmplitudes and the same matrix state as before, including when numSamples is 0 or 1.